The tests of the embedded editor repeat the same steps in several places. Opening the editor and leaving it idle until it has dropped its paint buffer is written out twice, and the two copies already differ: only one moves the pointer over the editor first. The check that a later editor still opens and paints appears twice word for word, and pressing and releasing the left button is spelled out in three tests. I want each of these steps written once, so the tests stay in step with each other and read as what they check rather than as X event plumbing.

Today `aParentDestroyedFirstDoesNotEndTheHost` and `aParentDestroyedAfterIdleSurvivesWhatTheEditorDoesNext` both end with the same three lines. They assert that `editor.open()` succeeds with the message "a later editor opens", expect `editor.shows` to find `editorColour` at 10,10, and close the editor. The idle test also opens the editor, checks it paints, moves the pointer to the window's centre and runs the host for 3500 ms so JUCE lets its paint buffer go. `aParentDestroyedAsTheEditorPaintsAfterIdle` does almost the same, but it never moves the pointer. A click is built from `setButton (1, true)`, a 50 ms `runHost` and `setButton (1, false)` in the idle test, in `aWindowThatDoesNotExistIsRefusedAndTheEditorStaysWhereItWas`, and in the host-loop test in another file.

I'll pull the later-editor check and the open-and-idle sequence out as free functions in this file. I'll move the click into the editor fixture as two members: one that clicks where the pointer already is, and one that moves the pointer to a point, runs the host for 50 ms, then clicks. The click belongs on the fixture because it needs `runHost`, and the host-loop test in the other file can use it too. The two scenario helpers are specific to these tests, so they stay here. The comment about the paint buffer moves onto the open-and-idle helper. The comment on the idle test then only needs to say that no X resource may be made for a window that is gone.

The catch is that `ASSERT_TRUE` inside a void helper only returns from that helper. If opening or the first paint check fails inside the open-and-idle helper, the calling test would carry on and dereference `editor.window` or destroy a window that was never set up. Each caller therefore checks `testing::Test::HasFatalFailure()` right after the helper and returns. It takes its reference to `*editor.window` only after that check. The later-editor helper is always the last thing its callers do, so nothing after it needs guarding.

Sharing one idle sequence means `aParentDestroyedAsTheEditorPaintsAfterIdle` now also puts the pointer over the editor before idling. That is a small change in what this test does, and I accept it deliberately. Both tests are about a repaint after the paint buffer is released. Having the pointer inside the window in both makes their setup the same, so the only difference left is when the window is destroyed. The pointer position probably does not matter to that test. Still, I should watch that it keeps passing, and that hovering does not itself start a paint before the locked section.

In the idle test the click after the parent is destroyed keeps the pointer where the helper left it, so it uses the click-where-the-pointer-is form. Before, the press and release were written out with the same 50 ms between them, so the timing is unchanged. In the refusal test the move to 100,100 and the click fold into one call. The 50 ms after the move and between press and release stay as they were, so the check for `clickedColour` sees the same events.

No new behaviour is tested here. What should hold is that every test keeps its assertions and messages, including the `errorsAboutTheDestroyedWindowsTakenOut` property. A failure to open in the idle tests should stop the test cleanly instead of crashing it. The host-loop test should still see its click reach the editor and repaint it.